The card selection stores yes/no facts as 16-bit integers: each card's chosen flag and whether a selection is in force. Readers compare against 1 or against enum names. Any value other than 0 or 1 behaves inconsistently, and the intent is hard to read. These facts should be real booleans throughout.

Today `CardSelection::selected` is an array of `std::int16_t`, and `selectionActive` is an atomic `int16_t` holding `kAllCards` or `kSelectionInForce`. In this file, `flipCard` toggles with `== 1 ? 0 : 1`, `setCardFromBox` writes `checked ? 1 : 0`, and `confirmSelection` stores `kSelectionInForce`. Elsewhere, `countSelected` and `buildReadingOrder` test `== 1`, while `applyPairOrder` is gated on `== kAllCards`. A stray 2 would count as "not selected" in one place and as "selection active but not all cards" in another. I am making both fields `bool` and dropping the enum rather than keeping it with stricter checks, because the state really is binary.

Every writer and reader has to move together: `reset`, `clearCards`, `chooseThird`, `confirmThird`, the list import (which sets `list.count != kPoemCount`), the reading-order builder, and `GameEngine::startReading`. The same pass turns `running` into a bool. The bounds checks in `flipCard` and `setCardFromBox` stay as they are. Tests should pin down that flipping twice restores the flag, that `countSelected` skips index 0, and that pair ordering applies only when no selection is in force.